Debt names can contain control characters such as a newline, carriage return or tab, for example from a loaded document. In the schedule files these characters can break a name across lines and shift every later line out of place. Each name should stay on its one line.

The schedule file set carries a Names row, and each entry is one line in a line-oriented file. A debt name like "One\nTwo" would probably come out as two lines, so the reader would pair names with the wrong debts. I want control characters in names replaced one for one by a space, so "One\nTwo" becomes "One Two" and "Tab\tCr\r" becomes "Tab Cr ". The length stays the same and the trailing space stays. I'd rather replace than strip, because stripping could join words together. The summary files' cname.sum should get the same treatment, so it makes sense to share the sanitising there.

The test uses the two-debt November 2024 plan and sets Names[1] and Names[2]. The Names row repeats the pair, so it has four entries. I check that each control character, including a trailing \r, becomes exactly one space and that no extra lines appear.